Running two keep or forget commands at the same time can lose edits to the kept-cookies list. Each one reads the list, changes it, and writes it back, so the last writer silently drops the other's change. Concurrent invocations should each see and preserve the other's edits.

Keep and Forget both resolve the file through KeptCookiesPath(). They load it with RefreshKeptCookies(file), change the vector of TCookieLine (appending names, or erase_if on Name), and then write it back. Nothing serialises this read-modify-write across processes. Two CLI runs that overlap can both read the old list, and the later write overwrites the earlier one. I am adding a scoped lock object, TKeptCookiesLock, that is constructed on the file right before the refresh and held until the function returns. Because it is RAII, every early return also releases the lock.

In Forget, the early return that prints "Cookies to keep: 0" happens before the lock is taken, so that path does not wait. I still need to check whether RefreshKeptCookies itself writes, and whether other callers need the same guard. Locking inside the write helper alone would not help, because the race spans the read as well. A test should start two overlapping Keep runs and check that both names survive.